In the browser build, short key taps are sometimes lost. A key pressed and released between two frames should still register as pressed for one turn, as it does on desktop. In a page the press seems to vanish before the game ever sees it, so quick taps do nothing. Browser players should get the same one-turn press behaviour as desktop players.

Today WatchKeys runs as SDL takes each key event in. It records the key in held and marks pressed[code] as KEY_DOWN. SdlKeyboardNewTurn clears pressed at the start of each turn. On a desktop that order works, because SDL only takes events in while the turn polls its queue, so the marks land after the clear and the frame reads them. Under Emscripten the browser delivers key events while the game is waiting between frames, which is after the frame has already read the keys. The next turn's clear then wipes the mark before anything reads it, and a tap that is released before the next frame is lost entirely.

My fix is to keep a second array, pressed_for_next_turn. When the build is Emscripten, which I decide at compile time, WatchKeys writes into that array. SdlKeyboardNewTurn copies it into pressed and then clears it. On desktop nothing is written to the new array, so the copy just zeroes pressed, the same as the old fill. Moving the clear to a different point instead would not work on desktop, where presses arrive mid-turn. PlatformCloseKeyboard must also clear the new array, so that no press survives a reopen. A test should check that in a page a press arriving after the frame's read shows up in the following turn only, and that desktop behaviour does not change.